When a value is written into a cell that does not exist yet, the new cell copies the row's style attribute whenever one is present, even if the row is not marked as custom-formatted. It ignores the column's style entirely. A spreadsheet program shows an empty cell with its row's format only when the row carries a custom format, and otherwise with its column's format. Newly created cells should look the same as the empty cell looked in the program.

Today makeCell reads the row node's "s" attribute and copies it onto the new cell whenever it is non-empty. That is wrong in two ways. A row's "s" only takes effect when "customFormat" is true, so I could be applying a style the program never displayed. And when the row has no custom format, the column's style from the "cols" element is skipped, so a cell in a formatted column loses its format. I will copy the row style only when customFormat is true and the row has an "s" attribute. Otherwise I will fall back to the style of the column.

For that I need a private columnStyle(column) that walks the "col" children of "cols". It returns the "style" of the first entry whose min..max range contains the column, and 0 when no entry matches. Style 0 is the default, so I add no "s" attribute in that case. The header gains the declaration. Tests should cover four cases: a customFormat row wins over a styled column, a row with "s" but no customFormat yields the column style, a column range covers the cell, and an unstyled sheet produces no "s".